AAC and AAC+ stations only work when the enc_aacPlus encoder is installed. On a machine without it, such as a stock Debian install with only ffmpeg, an AAC cast has no working encoder, and the user gets no clear reason why. When enc_aacPlus is absent, plain AAC stations should still stream AAC-LC with a stock encoder. AAC+ (HE-AAC) cannot be produced that way, so it should stop at once with an error that names the missing program. MP3 and OGG must behave exactly as before.

Today EncoderCommandLine(s, sample) turns a station's settings into an encoder command line and content type with a switch on the codec. The AAC types go to enc_aacPlus; with it present, AAC+ starts with "enc_aacPlus - - --he ". Nothing checks whether that program exists. enc_aacPlus is probably not packaged in common distributions, while ffmpeg is. So on many systems the AAC choices most likely fail somewhere further down, without a useful message.

I will add a third argument, aacPlusInstalled, to EncoderCommandLine, plus a separate AacPlusEncoderInstalled() that searches PATH. I could have the builder probe PATH itself. But a pure function of its inputs keeps the codec table tests fixed, whatever the build machine has installed. The existing tests, CommandLinesByCodec and the unknown-settings case, pass true so their expected lines stay as they are. CommandLinesByCodec also asserts that the new MissingProgram field is empty. The two-argument call still has to work, since the PATH test uses it to confirm that an installed enc_aacPlus is picked up. So the default should come from the PATH probe.

When enc_aacPlus is missing and the type is scAac, the line becomes ffmpeg reading raw s16le at the capture rate with "-ac 2" as input, then "-c:a aac -b:a Nk -f adts -flush_packets 1 -". Flushing each packet keeps the cast from waiting on a half-filled buffer. Mono adds "-ac 1" after the input, because the capture itself stays stereo. LockFreq plays no part here: the cases with it true and false differ only by bitrate and channels. When the type is scAacPlus there is no substitute. The command line stays empty, MissingProgram is "enc_aacPlus", and both branches keep "audio/aacp" as the content type. MP3 and OGG ignore the flag. At 48000 they should still give "lame -r  -s 48000 --cbr -b 128 -" and "oggenc -r -R 48000 -b 128   -".

The PATH search has edge cases. A folder named enc_aacPlus must not count, and neither may a regular file without any exec bit. So the check uses std::filesystem status with an error_code, then is_regular_file, then any of the owner, group or others exec bits. Nonexistent directories in PATH are simply skipped. An empty PATH component means the current directory. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin".

For the user-facing side I need a new error code, EncoderMissingError. ErrorCodeText must render it as " 262. AAC+ needs the HE-AAC encoder enc_aacPlus, which is not installed". The connector will have to look at MissingProgram before it launches anything. It should stop right away and log that text instead of starting an empty command. That part still needs a look where the encoder is started. An integration test there should run an AAC station with only an ffmpeg symlink on PATH, check the icecast listener for a run of consistent ADTS frames, and confirm with ffprobe that the rate and channels match.

In this file the tests should pin down four things. First, the 262 error text. Second, a table of codec cases built with aacPlusInstalled false, covering stereo and mono AAC, AAC+ with LockFreq on and off, MP3, and OGG, each with its exact line and missing program. Third, the AAC content type in every case with type at or above scAac. Fourth, the PATH detector, using a temporary directory and a scoped PATH that also holds "/nonexistent". It should report false for an absent file, a folder, and a non-executable file, then true once owner exec is added. In that last state, the default call should give the enc_aacPlus line.